The guest-window benchmarks each repeat the same startup block by hand before they time anything. That block sets the database path on the program, opens the database, loads tips, clears the pending gift tip, opens the "Invited Query" snapshot and installs a modal hook that returns 0. Because the copies are separate, they can drift apart. I want one shared way for a benchmark to set up the program the way the real program does, so that every benchmark measures against the same starting state.

Right now each benchmark's main fills `shell::program()` itself. It sets `DatabasePath`, opens the database through `store::Workspace::defaultWorkspace()`, calls `shell::LoadTips`, sets `GiftTipPending` to false, opens the "Invited Query" snapshot and stores its pointer in `InvitedSnapshot`, then calls `controls::setModalHook` so dialogs return 0. I'm moving all of that into a helper in the shared bench code, `bench::openAsTheProgram(path, invited)`, which sits next to BenchTiming. It returns the `store::Database&` because one benchmark keeps using `db` later, while the other ignores the return value.

The snapshot's lifetime has to stay with the caller. Otherwise the existing teardown order (reset the window, clear `InvitedSnapshot`, reset the recordset, close the workspace) can't be kept. That is why the helper takes a `std::unique_ptr` out-parameter instead of owning the snapshot itself. With the local `program` reference gone, the teardown writes through `shell::program()` directly. Other benchmarks that repeat this block probably need the same edit, so I'll search for `LoadTips` and `setModalHook` under bench. To check the change, I'd confirm that both benchmarks still open the window with the snapshot set and the modal hook in place, and that shutdown still runs cleanly with the snapshot released before the workspace closes.